When the focus is in a document's editor, F6 and F7 do nothing, so the user has no quick way to step to the previous or next open document without leaving the editor. Where the keyboard layout does not bind F6 or F7, these keys should move to the previous (F6) or next (F7) document. A layout that binds either key must keep its own meaning for it.

Today TSciControl::SetKeyStrokes keeps only strokes whose command is an editor command, and it keeps them in FKeys. In keyPressEvent, any key the layout does not map to an editor command is ignored. Because of that, the control cannot tell whether F6 or F7 is free. A key bound to a non-editor command looks the same as an unbound key. So I'll record every combination the layout binds in a new QSet, FLayoutKeys. It gets cleared and refilled in SetKeyStrokes before the IsEditorCommand filter runs. In keyPressEvent I'll check a bare F6 or F7 against that set. If the key is free, the control emits DocumentWalkRequested with -1 or +1 and accepts the event. It has to be the full combination, so a Shift+F6 binding does not block plain F6.

The new signal goes in the control's header next to HelpRequested. It then has to be relayed through TSourceEditor and TMDIForm to THauptForm, which calls FDocuments->ActivatePrevious or ActivateNext. Tests should check three things. An unbound F6 walks back and an unbound F7 walks forward. A layout binding F7 to some non-editor command stops the walk. Reloading a layout clears the old bindings.